The benchmark that times our own unification run still drives the engine through process-wide state. It sets up a headless workspace, makes it current, assigns global operator code and name, calls the legacy UnifyRecords, and builds twin merge statements with the old builder that reads the current workspace. The engine now takes its database, kind and operator explicitly. This benchmark should call it that way, with no workspace and no global setup or teardown. It should still measure the same things: statement time, whole-run time, and the twin merge statements.

Right now runOurs builds a HeadlessWorkspace for the plan's kind and calls SetCurrentWorkspace on it. It assigns OperatorCode and OperatorName, and clears the workspace again at the end. Inside the connected data module it collects twin statements through BuildMergeStatements(kind, principal, code) and runs UnifyRecords(principalKey, duplicateKeys, gauge). Both of those read the ambient workspace. That global setup is the only reason the workspace exists here, and the sibling benchmarks are dropping the same pattern.

I'll remove the workspace and the operator globals completely. The twin statements will come from BuildConfiguredMergeStatements(DM->BD, kind, principal, code), passed through StatementTexts so the stored list still holds plain text. The run becomes Unify(DM->BD, {kind, principalKey, duplicateKeys, BenchOperator}, &gauge).done(). I'll use the shared BenchOperator from the run-support header the other benchmarks include, not a local constant, so every benchmark identifies the operator the same way. ShowKind(*DM, kind) stays. It probably still matters for the data module, and I'd rather not change what gets measured.

The includes switch from Funcoes/HeadlessWorkspace to RunSupport and the engine's MergeStatements, References and Unify headers. One edge case: the old code reset the workspace only on the way out, so an early return could leave it set. Once there is no global state, that risk is gone. The gauge callback that records statementsMs has to keep firing under the new Unify call. A quick check should confirm that statementsMs and wholeMs are both filled in, run.ok is true on a valid plan, and twinStatements is non-empty for each twin duplicate.